Each listener is told about connection changes, but nothing records which connection a given listener last heard. A listener registered mid-transition, or a controller added while connected, can miss or repeat a connect/disconnect notification. Each listener should hear every connection state exactly once and in order.

Today the controller mutex, mutex_, is a recursive, fair ControllerMutex guarding only the controller set and the merged subscription. The link holds it across connection transitions and listener calls so that listeners hear events in one order. But which connection each listener has already been told about is not tracked anywhere, so whether a listener gets a connect or disconnect probably depends on when it joined relative to the transition. My plan is to keep, per listener, the connection it last heard. That state goes under mutex_ and not under the listener guard or the resource mutex. The transitions and listener calls already run under mutex_, and both the "what was heard" state and the delivery must be ordered together. A separate lock would add one more edge to the ordering, which already puts mutex_ after the start/stop mutex and before every other link lock.

The class comment has to change so that it lists this new guarded state. Where the state is stored and how it is updated, in the link code and controller registration, still needs a look in those files. Tests should add a listener during a transition and check that it gets exactly one connect. They should also check that re-adding a listener while connected does not make it hear the connection twice. A listener that disconnects inside its own callback is another case, since the mutex is recursive and the callback can re-enter.